Connecting to a Firebird 4 or later server breaks whenever a column uses INT128, DECFLOAT or a type with a time zone. The Firebird 3 client and this layer cannot read those types. Connections should get such values back as plain types the code already handles, as a Firebird 3 engine would return them.

Today attach() builds the DPB inline inside the client::call lambda: user name, password, lc_ctype and dialect 3. It disposes the builder once attachDatabase returns. Nothing asks the engine to convert newer types, so a Firebird 4+ server sends INT128, DECFLOAT and zoned times in their native form, and the rest of the layer has no decoding for them. Firebird 4 takes a set_bind rule in the DPB. The string "int128 to legacy;decfloat to legacy;time zone to legacy" makes those types arrive as BIGINT, DOUBLE PRECISION and times without a zone. The rule string goes in a header constant so its meaning stays documented.

The Firebird 3 headers do not name isc_dpb_set_bind, so I have to use its number, 93. A Firebird 3 engine skips a parameter it does not know, so both embedded and server connections stay compatible. I'm moving the DPB building out into a parameterBlock() method that returns a QByteArray. A test can then check that the block carries the bind rule and the other items without attaching anywhere, and attach() just passes those bytes to the provider. The builder's dispose and the provider's release each stay guarded against exceptions.